The source files don't follow one consistent layout. Long lines run past the width the rest of the code keeps to, short constructor bodies are spread over two lines, and spacing before trailing comments varies. The code should be brought to one uniform style so that reviews show real changes rather than layout noise.

In this file, LogAvFailure does its whole fprintf call on one line, and that line is longer than the width used elsewhere. The AvFailureRun constructor has an empty body with its braces on two separate lines. Other files show the same kind of drift: a one-line FloorDiv, && and || left at line ends, ternaries aligned in different ways, case labels with the return on the next line, and two spaces before trailing comments.

My plan is to reformat rather than rewrite, so behaviour stays exactly the same. Here I wrap the fprintf so that nErr moves onto a continuation line, and I fold the empty constructor body into {}. The format string and the arguments stay the same. Every other file gets the same mechanical treatment. No test logic changes, but the build and the existing tests should still pass unchanged, which confirms the reformat is free of side effects.